Choosing a custom palette from the Palettes dialog behaves differently from choosing a built-in colour palette: it does not honour the "Apply to all" scope the way the "&Color" items do. Custom palettes picked in the dialog should apply to the same frames as built-in ones, consistently.

Right now viewPalettes in this file takes the index the dialog returns and branches on it. When the index is at or above imaging::kFirstCustomPalette, it subtracts that offset and calls menu.applyCustom. Otherwise it calls menu.applyPalette. The "&Color" items go through applyPalette, so that is probably the path that respects "Apply to all". The custom branch likely goes the way of picking from the custom menu instead. That path applies to a different set of frames, and it may also move which custom entry that menu checks.

The simplest fix is to send every chosen index through menu.applyPalette, so the dialog has a single path. For that to work, applyPalette has to accept indices at or above kFirstCustomPalette and resolve them to the right custom palette. I still need to check or extend PaletteMenu for that. I also want applyPalette to leave the custom menu's checked item alone, so the one last chosen from that menu stays checked. Tests should cover three things: a custom index applied with "Apply to all" set reaches every covered frame, the built-in indices keep working unchanged, and the custom menu's check mark does not move.